A byte operand whose value lies outside -256..255 is silently cut down to its low byte. This happens in DB/DEFB lists and in instructions such as LD A,n. Keep emitting the low byte, but issue a warning so the user notices a value that was probably a mistake.

Today EvaluateExpression rounds the value, reduces it to 16 bits and returns a uint16_t. The DB encoder and the byte-operand paths then just cast that to uint8_t. By the time a caller sees the value, 1234H and 34H look alike in the low byte, and the original magnitude is lost. So I need to keep the rounded value from before the reduction, set back to zero at the start of each evaluation, and check it with a small helper right after a byte evaluation. The bounds are -256..255, which lets negatives like -2 pass quietly. Undefined expressions must not warn.

The check has to run in both the first-pass and the patched second-pass paths of EncodeDb. It also goes in EmitByteOperand and PatchInstruction, but only for plain bytes, since displacements already get CheckDisplacementRange. In the table test, "DB 1234H,-2" should now expect the truncation error with the same bytes, 34FE. The forward-reference test sets FWD to 119H, so LD A,FWD and the indexed LD (IX/IY…),FWD stores now expect the warning.